Reading a radio's image today leaves nothing behind unless the user saves it, and every read replaces the last one. Each read should be kept automatically, named by the radio's serial number and the time, never overwritten, and the clone menu should open that folder.

Right now imageRead only marks the document modified, closes the sheet and rebuilds the tree. The read image lives only in the open document, so a user who answers No to the save question loses it for good. I want imageRead to call archiveRead first. archiveRead writes the image into a per-user folder given by ArchiveFolder, which probably builds on cmcUserDataFolder so tests can redirect it through the environment variable. The file name starts with the serial number and an underscore, followed by the read time. If archiving fails, the error is shown and the rest of imageRead goes ahead unchanged. The file is written in the normal clone format, so the ordinary open path can load it.

The new CL_Menu_Clone_Archive command is bound as a command in the menu table. RunModelCommand handles it by opening the folder with QDesktopServices, because showing the folder is all the command needs to do. The test clears the folder and reads twice, answering No once. It then expects exactly two files with the serial prefix, each of which opens to the bytes that were read.